The worker classes (connection test run, dry-run worker, worker thread, launcher) report completion and progress through single std::function callback members. Only one listener can attach, and a deleted receiver is not disconnected automatically. They should report through Qt signals so that any number of receivers can connect and be disconnected cleanly.

Today TConnectionTestRun sets worker_.OnFinished in its constructor to a lambda that calls Finished(stopped). Finished moves shared_ out, records in the result whether it was stopped and invokes OnEnd if one is set. Because the hook is a plain std::function member, a single owner holds it and nothing ties its lifetime to the receiver's. TWorkerThread is turning into a Q_OBJECT with a Finished(bool) signal, and its private slot is being renamed ThreadEnded. So here I connect &worker_'s Finished to a lambda with this as context, which also disconnects automatically if this object goes away first. The header gains Q_OBJECT and an Ended(const TConnectionTestResult&) signal in place of OnEnd.

The existing ordering rule still holds: nothing may follow the emit, because a receiver may delete this object, and Finished already ends with the emit. The callers of OnEnd probably need a look so they connect to Ended, for example through ConnectGuarded as the dry-run window does. A test should check that Ended fires exactly once per run, that Stopped is set correctly after Stop, and that Running() is false when the signal arrives.